The dialing method and the handover switch in Settings are plain ints, so any value other than 0 or 1 can get in, and every caller has to remember what 0 and 1 mean. They should be typed as tone/pulse and on/off. The register file format and the dialer's behaviour must not change.

Today Settings keeps `pulseDialing` and `handoverEnabled` as ints. `buildModemCommand` tests them with `!= 0`, the options page maps the method combo index straight onto the first and the handover checkbox onto 0 or 1, and `readRegister` falls back to the defaults when a stored value is anything but 0 or 1. I am replacing the first with a two-value enum, `DialMethod` (Tone, Pulse), and the second with a bool. Register line 2 still needs the literal 0/1 in positions 3 and 13, so `registerBytes` converts explicitly on write and `readRegister` validates against 0 and 1 on read. The read temporaries start at -1, so a field that is missing or can't be parsed falls back to the default.

The tests in this file set these fields directly, so I update them. In `commandLines` the pulse flag becomes Pulse or Tone, and handover becomes the bool `!handover.isEmpty()`. In the loudspeaker test the setting becomes `DialMethod::Pulse`, and tones must still play all the same. The existing expected command lines should pass unchanged. That includes the ones where handover is dropped under pulse dialing.